tavelo-render only finds out that it cannot write the output after it has read the input, loaded the plug-in and rendered the whole image. That happens when the extension is not .ppm or .png, when the path is a directory, when the file is not writable, or when the parent directory is missing. On large images that wastes a lot of time before a predictable failure. These faults should be reported up front, before any input is read, with clear messages. An unknown output type should be treated as a usage error. A missing plug-in should also be caught before reading the input.

Today writeImage chooses the writer by lowerExtension. It handles "png" and "ppm"/"pnm" and otherwise throws "unknown output type (use .ppm or .png)". main only reaches writeImage after readImage, checkFitsInMemory and renderImage. So a bad extension or an unwritable destination surfaces only at the very end. The cause is that output validity is only discovered as a side effect of writing. I want two separate checks that run earlier.

The first check is the type. I'll pull the extension decision out into an outputType function returning a FileType enum. The message also goes into its own function, so that parseOptions can raise it as a UsageError with the same text writeImage uses, and writeImage can switch on the same enum. The second check is a checkOutputPath that creates nothing. I could open the file for appending to probe it, but that would leave an empty file behind or touch an existing one, so I'll use stat and access instead. If the path exists, it must not be a directory and must pass W_OK. If stat fails with ENOENT, the parent must pass W_OK|X_OK. The parent is found by the last slash, "." when there is none, and "/" for a root-level name. Any other stat errno is reported with strerror. One case is a file standing where a directory should be. There stat gives ENOTDIR, which falls into the "cannot create the file" branch. An access check can still race with later changes, but that's acceptable because writing still throws on failure.

In main, I'll call checkOutputPath and construct the PluginLibrary before readImage, then pass the plug-in into renderImage, whose signature changes accordingly. The unit tests should check that a fresh path creates no file, that existing content is preserved, and that a relative name is accepted. They should also pin the messages for a missing directory, a directory path, and a file-as-directory. The end-to-end tests should confirm that each fault is reported without the missing input ever being mentioned.